When a large system font is in use, the settings pages get too wide. The Blade page's side-by-side groups, the row below the pages, and the label/field rows all stay on one line. The window then no longer fits a small screen. These parts should fall onto further lines when there isn't enough room, and stay side by side when there is.

Right now the header declares m_belowPages and its accessor belowPages() as QHBoxLayout. The source builds it with new QHBoxLayout, and the Blade page places its Options and Flags groups in another QHBoxLayout. A horizontal box layout's minimum width is the sum of its children's widths, so with big fonts the window's minimum width grows past a small screen. The form layouts for Quality and Run have the same problem, because each field sits beside its caption. I plan to use a layout that puts children in a row and wraps them onto further lines when space runs short. That layout isn't a QHBoxLayout, so the header has to drop the concrete type.

I'm widening the declared type to QBoxLayout rather than QLayout. That way, whoever calls belowPages() probably keeps box-layout calls like addWidget with stretch or addStretch. This only holds if the wrapping layout derives from QBoxLayout. I need to confirm that, and check every caller of belowPages(), before changing the forward declaration. The form layouts can simply use QFormLayout's WrapLongRows policy. A test should show that at a large font size the window's minimum width stays within a small screen, and that at normal size the groups still sit side by side.